The benchmarks' view manager has no window to draw into. It only hands out off-screen contexts, so anything that asks it for its context gets nothing back. Benchmarks should draw the editor the way a real window would, into a surface the size of the editor.

BenchViewMan now passes nullptr for both host pieces to QV_ViewMan and overrides only createOffscreenContext. That method builds a fresh QV_AGG_Context sized from the rect. Nothing overrides getContext, so any drawing path that wants the window's context (such as a full redraw, or panes that composite into the window) has no target in the benchmark. The header's own comment says "off-screen contexts only", which is the gap. I'll give the view manager its own QV_AGG_Context that lives as long as it does, held in a unique_ptr, and return it from getContext.

The window's size comes in as constructor arguments, so existing callers still compile. I'll default to 690 by 464, which I take to be a typical editor size. Benchmarks that load a bigger skin can pass its real size. Whether other benchmarks should measure the editor first still needs a look. Off-screen contexts stay as they are, owned by the caller. A test should check that getContext is non-null and matches the requested size.